The wave and weapon test suites carry a few cases that pin incidental details rather than the behaviour we mean to guarantee. Examples are single frame numbers inside the spawn bands, the exact move count for a flyer to cross the field, spawning with BossPhase forced to -1 by hand, and a Sonic shot whose Energy is set negative directly. These tests tie the suite to internals that other tests already cover more robustly. I want them gone so the suites describe intended behaviour only and stay stable when those internals are reworked.

WavesTest spot-checks individual frames with IntervalsFollowTheFrameBands, calling SpawnsAt at 1980, 2000, 2010, 6010, 10005, 12990 and others. Those frame choices encode the current modulo arithmetic of each band, not the outcome that matters. WholeWavePartBringsSevenHundredSixtyTwoPonis already states the per-band totals and the quiet stretch from 13000 to 13399, so the spot checks add brittleness without adding coverage. NothingSpawnsOnceTheBossHasEntered writes BossPhase = -1 directly, a state the game probably never reaches that way. The boss hand-over is already pinned by Frame13400HandsOverToTheBossAndNoPoniFollows and ANegativeFrameCounterAlsoStartsTheBoss, which drive it through SpawnsAt.

RightFlyerCrossesTheWholeField hard-codes 321 calls to Move_Ponis for a flyer starting at X = -1. That number depends on the per-tick step and the exact off-field bound. PonisLeaveOnlyWhenFullyOffTheField already asserts the leaving rule itself, which is the property I care about. On the weapons side, SonicDrainedBelowZeroEndsWithoutMovingAgain pokes Sonic.Energy to -5 after Fire_Sonic, a value normal firing probably never produces. SonicPowerEightLeavesTheFieldBeforeItsEnergyRunsOut covers the realistic end of a Sonic shot.

I prefer deleting these cases to rewriting them around new numbers. New numbers would re-couple the tests to the same internals. Every behaviour they touch still has a test that goes through the public entry points. I leave the surviving tests as they are: the first spawn at 150 with a 30-frame step, the 762-poni total, the boss start at 13400 or on a negative counter, full-table handling, field exit and the Sonic and laser cases. After removing them I still need to check that no helper or fixture member exists only for the deleted cases.